The trailing comments on the DataSourceObserver virtual methods are out of line: most sit one column left of the comment on DataSetScrolled. The nearby Locate tests have the same problem. The code should match what the project's formatter produces, so that later formatting runs and reviews don't keep showing whitespace noise.

In DataSourceObserver, the comments after DataSetChanged, LayoutChanged and RecordChanged start one column before the comment after DataSetScrolled. The two continuation lines of that comment do too. The column was probably set by hand when a line was added or renamed, and the formatter's trailing-comment alignment now disagrees. The fix is whitespace only. I shift those comments one column right so they line up with the longest declaration. The declarations and the comment text stay exactly as they are. I take the formatter's layout instead of hand-aligning to some other column, so the next formatter run leaves the file alone.

The Locate tests get the same treatment. Their trailing comments are realigned, and the Places() entry for row 7 is split across lines. That row must keep "Z\xDC" and "RICH" as two adjacent literals. Only the layout changes, and the resulting string stays the same. Nothing behaves differently, so no new test is needed. The existing Locate tests should still pass after a rebuild, and running the formatter again should produce no further changes.